Opening the message list for an area is slow on large areas. Building the list reads the area's headers one message at a time. The list should load all headers in one go so the view opens quickly, and it should still show the same lines and focus.

Today TMsgList's constructor first checks that window.CurArea is among the listed areas. It then asks base.messageCount for the total and loops k from 1 to count, calling readHeader for each message. It stops at the first header that fails to read. That is one record read per message, which probably reopens or seeks AREAn.HDR each time, so cost grows with area size. Instead, I want MessageBase to read the whole header file once and decode each full record into a vector, dropping a trailing partial record. The list then walks that vector. The 1-based message number k is derived from the index, so the focus for window.CurMsg becomes simply index i.

Behaviour differs slightly. Before, a failed readHeader cut the list short. Now a truncated tail record is just left out, and an unreadable file yields an empty list, same as an unlisted area. The new reader needs a header declaration and an implementation that reuses readWholeFile, headerPath and decodeMsgHdrRec. Its test should pin three things: false on a missing file, the count and field values for a whole file, and one fewer record once the file is cut mid-record.